Diagnostics currently offer only warnings and explanations. There is no way to report informational notes on what a run did or decided, such as which image format it read. These notes should appear only under --verbose or strict mode, so default runs stay quiet.

Today the Reporter has several print paths. warn_at always counts a warning and prints it while fewer than WARNING_LIMIT have been shown. report_message and explain_at cover messages and failure reasons. None of these fits a purely informational note. The new image tool wants to say things like "read as a dcp image of N bytes". Sending that through warn_at would inflate the warning count and could trip strict mode. So I want a separate severity that does not count and only prints when asked for.

I'll add a showNotes field at the end of Reporter. make_reporter sets it from verbose || strict, the same rule it already uses for its second field. note_at returns early when showNotes is false. Otherwise it hands off to print_finding with kind "note", so the output matches the warning format. I need to check every other place that aggregate-initialises Reporter, because a missed one would leave showNotes false. Tests should pin down that a note prints under verbose or strict and not by default, that it does not change the warning count, and that it carries the "note" label.